The product name in a slip line may hold at most 40 bytes of its Shift_JIS form, since the slip's product column prints no more. The typing limit for plain-text fields only counts characters, though. A product name field therefore cannot stop typing at the real bound: a mix of half-width and full-width text either gets cut unseen or is refused only at registration. Typing and pasting into such a field should stop exactly where the screen's own measure of size says it is full. Fields that count characters should keep working as they do now.

Today TakePlainText keeps a shared count of characters from before each edit and refreshes it on textChanged. On textEdited it drops control characters, then reads an integer "typingLimit" property that LimitTyping set on the field. Any excess over the larger of that earlier count and the limit is cut from just before the cursor, all in one step, using UnitsBefore. The only measure is Characters, which counts UCS-4 code points. That fits most fields. It does not fit the product name, whose bound is in Shift_JIS bytes, where one character may take one byte or two.

I want LimitTyping to take an optional measure of size, a function from text to length that defaults to characters. The limit, the measure and the size before the edit have to live together. So I replace the bare integer property with one shared state object. TakePlainText creates it and stores it on the field, its handlers capture it, and LimitTyping looks it up and fills it in. I could have added a second property for bytes with a switch between the two measures. A function is more general, though, and keeps the widget code from knowing any encoding. Because bytes per character vary, I can't work out how many characters to drop from one excess number. So I remove one character before the cursor at a time until the measured size fits. I stop if the cursor reaches the start, so the loop cannot run forever. The earlier size must now be measured with the chosen measure, both on textChanged and when LimitTyping runs, because the measure may change at that point.

Some edge cases matter. A limit of 0 still means no limit. A text that the screen put in and that is already over the limit may shrink but not grow, because the allowed size is the larger of the earlier size and the limit. A surrogate pair still goes as one character. LimitTyping now assumes TakePlainText has run on the field first, since it dereferences the stored state. I need to check every caller keeps that order, and the header comment should say so.

Alongside this, the product name bound probably belongs somewhere shared, so the field, the grid's BeforeColUpdate truncation, the registration check and master import all agree. The class constant for product bytes can then go. The registration message should say how many bytes the name actually has. Tests should pin down the following. Typing full-width characters into the product field stops at 40 bytes. A half-width character fits where a full-width one does not. A longer name put in from elsewhere stays whole and is refused by name with its byte count. Character-limited fields behave as before.